Labelling the connected open regions of a walk grid row by row is slower than it should be on wide grids. For each row the code first copies out every stretch's change positions. It then walks a pointer across the row above with data-dependent loops and sentinel padding to find which stretches above touch each new one. I want each stretch to find its touching stretches above directly, with no separate pass that collects positions. The labels must come out exactly as they do now, including diagonal joins, empty rows and the first row.

Today `label_runs` calls `stretches` for each row. That fills `at_here` with begin and end change positions in pairs, and the end is the first blocked cell after the stretch. Two `INT32_MAX` sentinels close the array. For each stretch [x0, end), a `while` advances `t` past stretches above whose end is below x0. Then a `for` loop joins every stretch above whose start is at most `end`. So a stretch above joins when it holds any cell from x0 - 1 through `end`, which is eight-way contact. Both loops branch on the data, and every row pays for writing and rereading the position array.

I plan to keep, for every cell of the row above, the number of open/blocked changes up to and including that cell. The count is odd inside a stretch. So `up_to[x0 - 1] / 2` is the index of the first stretch above that holds or follows x0 - 1. `(up_to[x] + 1) / 2`, with x the end change, is one past the last stretch above that holds or precedes x. The touching stretches are exactly that range, found in constant time with no pointer to carry along. Their ids are in `id_above`. With that in place I can drive the loop from `each_change` itself and drop `stretches` and the position arrays. A bisection over the stored positions would also avoid the `while` loop, but it still needs the positions and it still branches.

The prefix counts come eight cells at a time from a table lookup on the change byte, which is the same idea as `kEightStarts` in `write_row_eights`. So I'll replace that table with one holding plain 16-bit "how many of cells 0..k are set" counts and use it in both places. The shuffle control bytes 2c and 2c + 1 become the count times 0x0202 plus 0x0100. Lane 7 gives the total and replaces the separate `count` array. Each table row is eight 16-bit values, 16 bytes, so `alignas(16)` still allows the aligned load. The new counting routine needs only SSE2 widening and adds, so it should not need the ssse3 target attribute.

The union logic changes slightly. Instead of setting `r` as its own parent and then merging, I start `root` from the first touching stretch above, fold in the rest, and set `parent.set(r, root)` once, or `r` itself when nothing touches. Every stretch above has a lower number than `r`, so the outcome is the same as before.

There are several edge cases. Reading `up_to[x0 - 1]` needs x0 ≥ 1, and `up_to[x]` needs x below `words * 64`. Both probably hold because the grid keeps a blocked ring around the inner cells, but I should confirm it. The padding bits past the width must also read as blocked, which depends on `open_bits` and is worth a look. Zero-initialising `changes_above` stands in for the old sentinel row, so the first row sees no stretches above. Both count buffers are sized `words * 64` because the counting writes whole words. `id_above` holds at most `most` entries, and `hi` never exceeds the number of stretches above. Per-row counts fit easily in 32 bits.

A test should compare the new labels against the current output on random grids of assorted widths, including widths that are not multiples of 64. It should pin down diagonal-only joins on both sides, single-cell stretches, stretches touching the ring at the left and right, fully blocked rows, and a stretch above that bridges two stretches below, and the reverse. It should also check the label counts from `write_row_eights` across eight-cell and word boundaries.